The Win32 UI tests cannot reproduce three things a user does. They cannot rest the pointer over a control and read the tooltip that appears. They cannot drop files from Explorer onto a window. They cannot check the result of either. Tests need these so that tooltips and drag-and-drop behaviour stay covered.

The shared test helpers can already press keys and click at a screen point. ClickAt sends a move followed by a left down and left up through SendInput. Nothing can only move the pointer, though, and nothing can deliver a file drop. I want three more declarations in the header. MoveMouseTo sends just the move, through the input queue, so hover handling runs the way it does for a real mouse. WaitForTipText polls the tooltip windows owned by a given window and pumps messages while it waits, because a tip only shows once the pointer has rested. It gives up after about five seconds and then returns an empty string.

The pump has to skip thread timer messages with no window, because a script's own tick would otherwise run its next step too early. DropFiles builds the same block Explorer posts: a DROPFILES header with wide names, each ended by a null, and one more null ending the list, sent as a posted WM_DROPFILES. Posting it exercises the window's real drop handling, where a direct call to the handler would skip it. A test should drop a path containing a non-ASCII character and check that the window asks about exactly that path.